The server-run test suite cannot simulate the database server going away, as a crash or a power cut would. So there is no way to check what the program does when the connection is lost in the middle of an operation, such as a backup or restore made from the menu. Tests need two things: a way to stop the test cluster's server and start it again on the same databases, and a way to stop it exactly while one of the program's statements is running. Any server a test leaves stopped must be restarted before the next test, so later tests are not broken.

Today the test support code can open connections to the test cluster and keeps a fixture connection in AppTest. fixtureConnection reopens that connection only when it is closed or points at a different path. Nothing lets a test stop the server. The cluster already has a script, ZELMORA_PGCLUSTER, that CTest runs with a state file named by ZELMORA_TEST_SERVER. I can call that same script with "pause" and "resume" through std::system, so the stop looks like a real outage and the databases stay intact. Both calls throw if the test is not on the server run or if the script fails. A flag records that a test stopped the server, and TearDown restarts it after closing windows and before the fixture is reset, so the next test finds a server.

Stopping at an arbitrary moment is not enough. The interesting case is a stop while a statement is waiting inside the server. The program's statement may block its only thread with no events running, so the stop has to come from a thread of its own. The approach is to have "another computer" open a connection, BEGIN, and take an ACCESS EXCLUSIVE lock on a named table. The program's next read or write of that table then waits. A watcher thread on its own connection polls pg_locks for an ungranted lock about every 10 ms. When it sees one it calls stopServer and records that. I considered using the existing copy-chunk hook, but it runs between pages and not during a statement, and some operations have no hook at all. The lock gives a precise point inside the server.

Edge cases matter here. stopped() must end the watch, join the thread and report whether the stop happened, and the destructor calls it too, so the thread never outlives the object. The holding connection is dropped after the join: either it died with the server, or releasing it here ends the lock. An exception in the watcher cannot propagate out of a thread, so it becomes ADD_FAILURE. After a stop and restart, the fixture connection still looks open but is dead. fixtureConnection therefore also has to reopen when the connection is not healthy(). I probably need to confirm that healthy() really detects a dropped server connection.

Tests should show that a backup interrupted this way writes nothing, leaves an older file of the same name untouched, shows a message naming the lost connection, and keeps the main window open. After startServer, the same backup should succeed. A restore stopped through the chunk hook should leave the catalogue unchanged.